The test fixture for instrument scenes keeps its accumulated screenshot fingerprint in a member named with a trailing-underscore style. The rest of the project uses F-prefixed member names, as Delphi-style classes do. The member should follow that convention so the tests read like the code they exercise.

InstrumentScenesTest keeps one data member, a Fingerprint named print_. AddShot feeds every pixel of a control's screenshot into it. Scenes resets it to empty at the start, runs kScenes seeded scenes, and returns its Value. The name is the only problem, and the naming pass going on elsewhere supports that reading. Classes such as AxisLines and FlipStepper are moving members from c_, s_ and f_ to FCanvas, FSurface and FPixel. Local lambdas and loop variables go the other way, to snake_case names like in_band and on_changed. So members get the F prefix and locals stay lowercase.

I rename print_ to FPrint in all four places it is used: the declaration, the reset and return in Scenes, and the Add call in AddShot. Nothing else in the fixture refers to it. Behaviour is unchanged, so no new test is needed. The existing scene tests should still compile and produce the same fingerprint values.